The preview-level test, which checks where values on both sides of the range land on the linear and logarithmic scales, is harder to read than it needs to be. Its table of fifteen cases is padded with a one-off struct and with full `XyPreviewScale::linear` and `XyPreviewScale::logarithmic` spelled out on every row, so the numbers under test are hard to see. I want the same cases, the same expected levels and the same failure messages, in a compact table where each row reads at a glance as value, scale and level.

Today the test declares a local `Case` struct with value, scale and level, builds an array of fifteen of them, and loops over it. Each call is `preview_level(c.value, r, c.scale)` with a shared `PreviewRange r{100.0, 1100.0}`, and on a mismatch the message is the value and the scale cast to int. The expected levels are the whole point of the test, for example 128 at 600 linear and 26 at 101 logarithmic. They are buried in long enumerator names, and each row is so wide that only two fit per line.

I plan to drop the struct and use an array of `std::tuple<double, XyPreviewScale, int>`, with two short constexpr aliases, `kLin` and `kLog`, for the scales. With those, four cases fit per line. A structured binding `[value, scale, level]` in the loop keeps the body readable without the named fields. That needs `<tuple>` included. I am also inlining the range as `PreviewRange{100.0, 1100.0}` at the call, since it is used only there. A companion writer test already uses a similar `kLog` short name, so the style is consistent.

The important thing is that nothing the test checks moves. All fifteen triples must carry over exactly, including the edge cases: -5 and 1e9 in linear, the 100 and 1100 endpoints, 99 below the range and 5000 above it in log, and the 1 at 103 linear that pins the rounding. The streamed diagnostic should still print the value and the integer scale. The test should keep passing unchanged against the current `preview_level`.